The Isoplot export writes nonsense when the master record holds numbers at the edge of the double range. An extreme error pair can give an infinite or undefined rho. The inverse 206/238 ratio of a huge ratio reads 0, and that of a tiny ratio is infinite. Such cells should read "n. c.", as other uncomputable values do, not a misleading number.

The rho function divides num by den after checking that divisionOperand accepts both error cells and that den is not zero, then rounds the quotient and writes it with vb::generalNumber. With extreme error values the quotient overflows to infinity, or comes out NaN if both are infinite, and that gets printed. The ratio line writes 1.0 / cellNumber of fcr68. cellNumber now returns a signed infinity for text like "1e400" instead of throwing, so that inverse would be a plausible-looking 0. A finite ratio small enough makes the inverse infinite.

For rho I keep the quotient and write "n. c." unless it is finite. For the inverse I write "n. c." when the ratio itself is not finite. Otherwise I use exports::computedText, which already turns an infinite result into "n. c." I could test only the inverse, but that would print 0 for an infinite ratio, so both checks are needed. I include <cmath> for std::isfinite. A test should put "1e400" in fcr68, a tiny value such as 1e-320 in fcr68, and huge or infinite error pairs, and expect "n. c." in each case. Ordinary values should keep their output.